The comment describing what a slot Layout must supply is out of date: it leaves out the operation that gives a slot's kept hash bits, which repointing relies on. Its phrase "all of it inline, so each table keeps the slot it had" is also unclear. Layout authors need a complete, accurate contract.

The header comment lists the members a Layout packs: Slot, the growth policy, position, tag, has_tag, with_id, id, empty, tags_place and kept_hash. Repointing an entry has to keep a slot's hash bits while swapping its id. That is probably why layouts now get a way to read those bits back without the id. The contract does not list that member, so anyone writing a new Layout from this comment would miss it. I am adding it as tag_of(slot, shape) and marking it as used only by repoint, so nobody builds lookups on it. The matching member in each layout, and its use in repoint, belong to other files and still need checking against this name and signature.

I am also rewriting the intro sentence. "All of it inline" and "the slot it had" do not say what is kept. What is meant is that the members are inline functions, so each table keeps its own slot size and probe sequence. While I am there, I am fixing the misaligned "Slot{} is empty" column.

This is a comment-only change, so there is no behaviour to test here. Any test belongs with repoint. It should pin down that the new slot has the same tag_of bits as the old slot and only the id changes, for every layout.